The start-sequence test for an old file's first tally count does not match the project's formatter style in a few places. These are the loop over the trigger names, the two recursive SQL inserts whose `.arg(...)` calls hang off the end of the string, and one `EXPECT_EQ` on `TEST_TALLIES` that is split over two lines but would fit on one. Running the formatter rewrites these lines, which adds noise to every later change of the file. The file should be laid out the way the formatter wants, with no change to what the test does or checks.

The test `AnOldFilesFirstCountShowsWhatQuillbyIsDoingAtOnce` drops the six tally triggers and the three tally tables. It then fills `TESTS` and `WORD_ATTEMPTS` through two recursive `WITH` inserts sized by `kTests` and `kWords`, runs the start sequence, and checks that the busy window is gone, the override cursor is cleared, `TEST_TALLIES` has `kTests` rows with `WORDS_ASKED = 20` and `FIRST_TRY = 15`, and `TALLY_COUNT_PROGRESS` no longer exists. The logic is fine. The problem is only layout: the formatter would lay these statements out differently from how they are written.

The formatter wants three things here. For the trigger loop, it breaks after the colon of the range-for and puts the braced list of names on its own indented lines, packed more tightly, instead of aligning the list under the opening brace. For the two `Exec(QStringLiteral(...).arg(...))` calls, it breaks the `.arg(kTests)` and `.arg(kWords)` member calls onto their own lines after the long concatenated literal, instead of gluing them to the last string piece. The final `EXPECT_EQ` on the filtered `TEST_TALLIES` count fits within the column limit, so the formatter joins it into one line.

I could hand-edit these spots to some style I like, or add formatter-off markers around the SQL so it stays as written. Neither is a good fit. Hand edits drift from the tool, and off-markers would spread exceptions through test code that has no real need for special layout. Running the project's formatter and accepting its output keeps the file stable under later runs. Other files in the same pass get the same treatment: the query-plan statement list, the `Statement` constructor body, the `StageText` comments, the `done_` assignment and `AddMissingTallies`, and the list-grid reader. Separately, some tests in other files now expect their dates as 2026-12-08 17:00 instead of 2004-06-03 16:00. That is outside this file, and I leave it alone here.

The edge case that matters is the content of the string literals. Adjacent literals concatenate, so moving `.arg` to a new line must not touch any of the SQL pieces or their spacing. The `%1` placeholders, the `%` in `% 4 = 0`, and the text inside each piece have to stay byte for byte the same. The trigger names and their order must also stay exactly as they are, so that every `DROP TRIGGER` still runs.

No new test is needed. This test should still pass unchanged, with the same rows counted and the same assertions. A second run of the formatter over the file should produce no further edits.